Message boxes raised while none of the program's windows is active (for example, while the application is in the background or just as the login window closes) currently appear with no parent. They should belong to the main window, so they stay with the application and are placed over it rather than floating free.

Right now `QtUserDialogs::createBox` is a static function that builds a `QMessageBox` parented to `QApplication::activeWindow()`. When nothing of ours is active, that returns null and the box becomes a top-level orphan. It can end up behind other applications or centred on the screen instead of over our window. I want a fallback parent. The obvious choice is the main window that `RunProgram` gets back from `CreateWindows`. So I will give `QtUserDialogs` a setter for a default parent and call it right after the main window is created, before the login window is closed.

Since `createBox` has to read that member, it can no longer be static. It becomes a const member function, and its callers probably need a look. I will hold the parent in a `QPointer<QWidget>`. The main window is owned by a `unique_ptr` and may be destroyed while the dialogs object still exists, and the pointer then goes back to null. The active window still takes priority, and the default is used only when there is none. A test should show that with no active window the box's parent is the default, and that after the default widget is deleted the box is created without a parent.